The record group, which batches copy-row writes into one transaction, reaches past the store. It issues raw SQL text for BEGIN, COMMIT and ROLLBACK, and it asks SQLite directly whether a transaction is still open. It also passes the copy state as free text. We want the group to work only through the store's own typed interface, with no SQLite include of its own. Grouped rows must still never be lost when the transaction cannot be started, is rolled back mid-group, or fails to commit.

Today the record group calls store_.exec("BEGIN IMMEDIATE") inside a try/catch that swallows the failure. After each row it checks sqlite3_get_autocommit on store_.handle() to find out whether an error rolled the group back. Commit runs exec("COMMIT"), and on failure runs exec("ROLLBACK") before replay(). The store is dropping its public exec and query and adding begin, beginImmediate, commit, rollback and inTransaction, all noexcept. The copy state becomes the CopyState enum. The group has to follow: the sqlite3.h and cstdio includes go, and state is taken as CopyState in both record and the pending row.

The logic maps across almost one to one. If beginImmediate() returns false, the group stays closed and each row is written on its own. inTransaction() replaces the autocommit check, so a rollback inside the group still clears open_ and replays the pending rows. The store's commit() already rolls back on failure, so my own ROLLBACK goes away and replay follows directly. I note that in a comment.

The one behavioural fix is the push_back into pending_. A caught exception there was silently ignored, so the row stayed in the open transaction but not in pending_. A later rollback would then lose it without any replay. I catch std::bad_alloc explicitly and commit the group at once, while the row is still inside it. If that commit fails, the replay covers only the earlier pending rows, so the row that could not be stored is not rewritten. I think that is acceptable under memory exhaustion, but it is worth checking.

Tests should pin down several cases:
- rows still land when the immediate begin fails, for example while another connection holds the write lock;
- a rollback in mid-group replays all earlier rows;
- a failed commit leaves every row present;
- callers and tests now pass CopyState::verified instead of "verified".